Stock movements that are not sales or purchases (transfers, adjustments, internal consumption) leave no accounting entry valuing the moved articles. When the AsientosXStock setting is on, these movements need a balanced entry: the motive's account carries the total, and each article's cost account takes the other side. Without it the ledger no longer matches inventory.

The class currently offers grid layouts and edit-box set-up, and the header has nothing that turns a stock grid into journal statements. I am adding one public method to ClsCmnCptes that returns the statements of the entry as one string, each statement preceded by a carriage return and a line feed, so the caller can run them in its own transaction. The voucher data (motive, TC, Suc, Nro, Letra, EsDebito) are passed by reference because the method settles them itself. For TipoMov 99 it switches to the "CMV" voucher, and the caller needs to know what was used.

The method returns an empty string when no entry is due: AsientosXStock is off, the type is sales or purchase, the motive has no account, an entry already exists, there is no registration type, or there is no number. In the last-but-two and last-but-one cases the operator is warned. SoloRegistro lets a single grid row be added to an existing entry. For that, Secuencia works in and out: it defaults to 1 and comes back as the next line number. A Fecha that is not a date should raise. Tests should check that both sides balance, each early-exit case, single-row addition, and how Secuencia moves forward. The implementation file and its callers still need writing.